Recollection mode, the scene-replay screen with its playlists, is not wired into the engine yet. Its script commands are not registered and its screen gets no timer tick. When a replay started from recollection mode ends, nothing happens. The quit menu's シーンスキップ and 回想モード終了 items also do not follow the playlist. The mode should work end to end. Scenes should play through a playlist, the quit menu should offer skipping to the next queued scene or leaving recollection mode, and save items should follow the replay. Players expect to reach and leave replayed scenes the same way they do from the gallery.

The engine already points the loader's unlock hook at recollection_.UnlockScene, but the component is otherwise cut off. Timer1Timer returns early when screenMode is 8 with only a note that the tick comes later. ReturnFromReplay only handles replayOrigin 1, the gallery. No recollection commands go into commands_. In PlayerInput::OpenQuitMenu, the visibility of シーンスキップ and 回想モード終了 comes from ReplayRunning, and both items call a plain EndReplay. So the menu cannot tell "go on with the playlist" apart from "abandon it".

I'll follow the gallery's pattern. The engine builds a RecollectionHooks struct in MakeRecollectionHooks, so the component reaches only what it needs: reset waits, the toolbar, music, stopping the looping effect, the quit-menu item flags, save-item enabling, and the playlist-name prompt. It never holds the whole Engine. I pass globalData_.Playlists() into the constructor, so recollection_ must come after globalData_ in the member declarations. Members are built in that order, not in the order of the initializer list, so I still need to check the header.

Two paths end a scene. A replay that finishes on its own goes through ReturnFromReplay and calls EndRecollectionScene(false), which carries on with the playlist. In the quit menu, both items 2 and 3 land in one branch; for origin 2 it calls EndRecollectionScene(chosen == 3), so only 回想モード終了 abandons the playlist. 回想モード終了 still shows for any replayOrigin other than 0. The other side needs ShowReplayItems and the existing EnableSaveItems exposed on PlayerInput, plus セーブ編集 visible while a replay runs. The test support needs an inert hooks set. Tests should pin down three things: the quit-menu flags after the hooks fire, playlist advance versus abandon for each path, and RecollectionTick running in screen mode 8. The state dump should include recollection_.